Arrange > Move Selection to Layer only lists layers that already exist. To put a few objects on a layer of their own, I have to add a layer, go back and reselect, then move them. That is two undo steps, and the new layer can land anywhere in the stack. The submenu should start with a "New Layer" item. It should make a layer just above the active one and move the selection onto it as a single undoable step, so the objects keep their stacking. It should be disabled when nothing is selected or the layer group is locked.

Today the document can only move a selection to an existing layer, through `moveSelectionToLayer(target)`. The Arrange menu offers that as a submenu of layer names. The building blocks for a "new layer" item are all there: the layer group can insert a layer at an index, the drawing can make a unique layer name, and the layers controller names the class it uses for drawing layers. Nothing joins them into one command, so the user pieces it together by hand and gets two separate undo entries.

My plan is a `moveSelectionToNewLayer:` action backed by a helper that returns the new layer. The helper creates the layer from the class the layers controller asks for, falling back to `PWObjectDrawingLayer`. It names the layer uniquely from "Drawing Layer" and inserts it into the source layer's group at the source's own index. Index 0 is the top, so that puts it just above the source, and the objects stay over what they were drawn over. It then calls the existing `moveSelectionToLayer` rather than moving objects itself. The move already handles selection, the active layer and undo, and reusing it keeps the two paths alike. Both steps sit inside one undo group with coalescing off, and the action is named "Move To" plus the layer's name. That way a single undo removes the layer and puts the objects back selected.

A few edge cases come first. With no drawing, no group, a locked group, or no selected available objects, nothing is created and the menu action beeps. The validator has to apply the same conditions so the menu item greys out. If the move fails after the insert, I remove the layer again, even though the checks up front should make that unreachable. The method also needs registering with the class builder, and the menu needs the item as the first entry under Move Selection to Layer.

The test for the new command should pin down several things. The layer count goes up by one. The new layer sits at the source's old index, the source moves down by one, and a layer already above stays put. The new layer holds and has selected exactly the selected objects, in order, while the unselected one stays behind. The new layer becomes active, its name is non-empty and differs from the source's, and exactly one undo action is added, with the expected name. Undo restores the object order and the selection and removes the layer; redo puts the same layer back at the same index. With the selection cleared, validation fails and the helper returns null without adding a layer.

Because the new path moves whole groups into a fresh layer, I also want a test that a moved group leaves nothing behind in the old layer's spatial storage. I'll spread a label group across a large map of roads so it covers many index cells. Then I'll check that the group is in each layer's object list, its rectangle query, its point query and its `hitObject`, and in exactly one of the two layers, through move, undo and redo. The check also archives the drawing, reads it back and confirms the group is listed once, in the right layer.

Finally, rendering should follow the owning layer's visibility. Hiding the target layer must hide the labels, and hiding the map layer must not. That means a few more includes in the test for archiving, shape groups, object storage, rendering output and fills. The menu test also gets an assertion about the first submenu item's action.